The in-process compile benchmarks feed the reader and compiler a hand-built definition: the bundled example file followed by a fixed run of repeated "mass" lines. The whole-process benchmark compiles a different, randomly generated definition. So the two sets of numbers measure different inputs and can't be compared. Both benchmarks should compile the same seeded definition, so that a slowdown in either one means the same thing.

Right now `definition_text()` in this benchmark opens `EXAMPLE_PATH` and reads it byte by byte with `getc`. If the open fails, it quietly carries on with nothing. It then appends 152 synthetic "mass 14N.5 ; repeated" lines to reach the 256-line limit. That input is mostly one key repeated, which underweights the parser and number-conversion paths that a varied definition would hit. It also has nothing in common with what the whole-process benchmark compiles.

Rather than keep a second ad-hoc generator here, I'll include `random_definition.h` and call `random_definition(BENCH_SEED)` in both `BM_ReadDefinitionLines` and `BM_CompileLines`. Then both benchmarks use one source of truth, and the seed fixes the text between runs. With that, `definition_text()` and its dependency on `EXAMPLE_PATH` can go. I'll also update the file's opening comment to say where the definition comes from. `stream_of` and the rest of the harness stay as they are.

Some things still need checking in the build. `BENCH_SEED` has to be defined for this target as well as the whole-process one, probably as a compile definition, and the header has to be on this target's include path. Whether `EXAMPLE_PATH` is still needed by anything else needs a look before I remove it from the build. I should also confirm that the generated text stays within the 256-line limit the old code padded up to. Otherwise the reader benchmark would measure an error path.